Listing routes and activities reads every .trk and .act file to its end and holds it all in memory, even though only the name line near the top is needed. With many large activity files this is slow. Callers should be able to stop reading once they have what they need.

Today readLines checks the path with QFileInfo, reads the whole file through readTextLines, and then splits any line holding a bare LF into parts. It drops the empty part that a final LF leaves. The route scan and the activity listing then search that full list for the first line containing "NAME" and ignore the rest. I want a line-by-line reader that takes a callback. It stops as soon as the callback answers false, and it still returns true in that case, so "stopped early" is never mistaken for "could not read". A fixed "first N lines" helper would not work, because the name line's position varies. I then rebuild readLines on top of it, so both share one rule. That rule is MstsLineReader's split rule with lineFeedEndsLine set.

Because lines are now split on LF while they are read, the per-line cap probably applies to each split line rather than to a whole CR-less file read as one line. The header comment should say so. The old QFileInfo isFile check goes away, so I still need to confirm that MstsLineReader::open rejects directories and FIFOs. An empty path and files over kMstsFileCap must still return false. Tests should pin down that reading halts after the callback answers false, that the result is true then, that CR-less files split into lines, that a trailing LF adds no empty line, and that readLines gives the same lines as before.